The viewer window and its neighbours still mix naming styles. Some members are capitalised (Redraw, SavePdfReport), some model fields carry an "F" prefix (FSlots, FBlobs, FHeartRate, FRedAlarms), and several host, printer, editor and painter calls are capitalised too. All of this sits next to camelCase code, so readers must remember which spelling each call uses, and new code keeps copying both styles. Please bring these names into the project's camelCase convention across the viewer, realtime, VCG and model code, without changing any behaviour, saved output or user-visible text.

The viewer code calls into the recording model, the host window, the statement editor, the printer provider and the report painter, and many of those names are capitalised. Examples are Redraw, Draw, EditStatements, DeviceType, SetLinkedRawCode, PrinterProvider::Open and DialogStart. The model also exposes F-prefixed fields such as FSlots, FBlobs, FRedAlarms, FYellowAlarms, FHeartRate and FRhythmCount. Meanwhile the rest of ViewerWindow (fillParameters, editStatements, saveReportJpeg, the m_-prefixed members) is already camelCase. Even the parameter names disagree: three JPEG savers take FileName while SavePdfReport takes fileName. Nothing here is broken at runtime. The mismatch only costs readability and consistency.

For most names, lowering the first letter or dropping the F is enough. Redraw becomes redraw, FSlots becomes slotRecordings and FBlobs becomes slotBlobs, so the two arrays say what they hold. FHeartRate and the other interval and alarm fields lose their prefix. These are mechanical renames, so the declarations in the window and model headers and every call site have to move together. That includes the store path, which copies the blob and asks the host for now, newProtocol, deviceType, connectDevice, linkUp and powerOffDevice. It also includes the realtime window's printer and PDF dialog and the VCG page.

The tricky part is where a plain lowercase name would collide with something already there. SavePdfReport cannot simply become savePdfReport, because savePdfReportHook sits right beside it and the two would read as the same thing. I am naming the member writePdfReportFile instead. The free WritePdfReport it calls becomes writeViewerPdfReport, so the member and the free function stay clearly apart and an unqualified call inside the member cannot bind to the member itself. The same hazard appears elsewhere. DecideGdtAnswer is called from the member decideGdtAnswer, and lowercasing it would make the call inside that member resolve to the member, so it becomes gdtAnswerFor. The free PrintVcgPage is called from the member printVcgPage, so it becomes printVcgPageTo. computeVcg is already safe because the call is qualified as sirmon::computeVcg. DeriveLimbLeads becomes limbLeadsFrom, matching the "what from what" style.

Before I finish, I still need to check whether any of the renamed model fields, heartRate or rhythmCount for instance, now clash with a method or local of the same name in RecordingModel or its callers. I also need to check code that reaches these names through macros, string lookups or test fixtures. The header comment that mentions SavePdfReport as the thing the hook replaces must name the new member, or it will mislead. User-facing strings such as "Minden file (*.*)" and "Vistu " stay exactly as they are.

I am not adding compatibility aliases for the old names. Every caller lives in the project, and keeping both spellings would defeat the point of settling on one. Any test that calls the old member names or reads the F-prefixed fields directly has to be updated in the same step, or the build breaks.

A test here should pin down that behaviour has not moved. Filling the parameters should still put the same statements into the list from slot 1 and the alarm counts. Editing statements should still write the edited levels into slot 1's blob after the rhythm levels, and only when the blob is long enough. The report, raw-strip and rhythm JPEG savers and the PDF writer should still return false, with the reason in lastReportError, on failure. The GDT answer should still be decided once and then cached in gdtAnswerDecision. Limb-lead derivation should still truncate toward zero for negative inputs.